Tests cannot mount an in-memory file system with any mount options: it always gets the file system type's defaults. Some tests need a memory disk with particular options, such as a specific mode on the mount point. They need a way to ask for these when the disk is made.

Today MemoryDisk takes only a type and a mount point. It enters its own mount namespace, makes the folder, and calls ::mount with a null data argument, so the file system always comes up with its defaults. Another test helper already mounts a tmpfs over /run/user with "mode=0755" by calling ::mount itself. A MemoryDisk could probably do the same job if it accepted an options string. The simplest way is a third parameter, a QByteArray of comma-separated data, passed straight through as the fifth argument to ::mount.

An empty QByteArray has to mean the same as before, so I pass nullptr when options are empty rather than an empty C string. That keeps current callers unchanged in behaviour. The header declaration needs the new parameter, with an empty default so existing calls still compile; I should check that. A test should mount a tmpfs with a mode option and check the mode of the mount point. Another should check that a disk without options still mounts as before.